The shutdown sequence that runs after the event loop ends sits inline in main(). It hides windows, withdraws any pending administrator prompt, and waits for background engine work before the platform is destroyed. This order matters and should be owned by the application object rather than main(), so it can be reused and tested on its own.

Today main() does the wind-down itself once app.exec() returns. It hides every top-level window, calls platform.admin().endRequests() so that a removal waiting on a password prompt cannot block, and then calls tw::waitForEnginePool(). Only after that does the platform go out of scope. This is why main() pulls in ThreadPool.h and QWindow. The order is what matters. Background work reads the platform, so it has to finish first. A pending admin prompt would stop it from finishing, so that request is ended before the wait. I move this into a static SweeplineApp::windDown(AdminRunner&) and keep the same three steps in the same order.

I make it static and give it only the AdminRunner. It runs in main() right after exec(), and it does not need an instance. With the steps moved, main() no longer needs the two includes, so they go to SweeplineApp's source, and the explanatory comment goes to the header. The comment should say it applies whatever ended the loop, Quit or a signal. A test should pin down two things: no window is visible when the wait begins, and endRequests comes before the pool wait, so a pending prompt does not hang shutdown.